The main window forgets how the user left it. Every launch it comes back at the designed start-up size and mode, no matter what size, position or state the user chose last time. The window's geometry and state should persist across sessions, so people don't have to rearrange it on every start.

Right now Application builds the window in OnFetched, forces its height to 700, loads options through settingsTab()->LoadOptions(), and then sets up the tray. Nothing records the window's state or reapplies it, so the hard-coded start-up layout always wins. I want a small owned helper, a WindowStateKeeper built from the window and context_, held in a unique_ptr next to the tray and exposed through a StateKeeper() accessor. I'd rather keep it separate than push save and restore logic into MainWindow. The order of restore matters: it has to run after the designed resize and after LoadOptions, so the user's saved state takes precedence over the defaults.

Shutdown order is the edge case. The keeper writes the state when it is destroyed, so in ~Application it has to be reset after the fetch thread is joined but before tray_ and window_ go, while the window still exists. If startup never reaches OnFetched, stateKeeper_ stays null and reset does nothing. A test should confirm that a restored size survives the 700 resize and that state is saved before the window is destroyed.